Undo (and restoring a checkpoint) replaces the whole catalog from a snapshot file. Before it starts, it serializes the entire current tree just so it has a way back in case the file turns out to be unreadable. On a large catalog this is slow, and it is paid on every undo even though it is almost never needed. Also, when a replacement does fail and the catalog is put back, the user loses their selection. The fallback should be cheap, and a failed replacement should restore everything exactly: content, the modified mark and the selected element.

Right now `replaceWithDecoded` calls `writeCatalogStream(catalog_, StreamRange::Tree)` up front and keeps the bytes. If `graftDecoded` throws, it empties the catalog, reads those bytes back and clears the modified mark when it was clear before. Writing the stream is the expensive part, and it happens on every replacement. The catalog already has `detachedCopy()`, which shares texts and payloads, so taking one of those first is cheap. Only on failure do I need to write the copy out and read it into the fresh catalog. The copy could perhaps be swapped in directly, but going through the stream keeps the existing restore path. I'll add an `undoDelete` benchmark at 100,000 clients next to the `detachedCopy` one so the gain can be measured.

The selection is lost because `newEmptyCatalog()` throws the old nodes away. I'll record the selected node's `absoluteIndex` before replacing. After the restore, the tree has the same shape, so `nodeAtAbsoluteIndex` gives back the matching node, which I then select before `showElement()`. If nothing was selected, the index stays -1 and nothing is reselected.

The test needs a snapshot that decodes but whose content fails to read. A stream holding only an end marker (an int 1 followed by '#') and encoded with the session's access code should make `graftDecoded` throw `Error`. The test builds a group, a client with an attachment and an alias at the root, selects the client, and runs once with the catalog modified and once saved. It then checks that the tree stream is byte-identical to before, that `isModified` matches, and that the selection is still "Иванов" under "Группа".